The number and date formatting helpers behind the SQL format function sit inside the server's database layer, so code outside it cannot reuse them. Also, a date pattern such as "hh:mm" prints the month where minutes are meant. I want the helpers shared under neutral names, and "m" after an hour read as minutes, as the platform reads it.

The SQLite format function here takes its output from jetFormatNumber and jetFormatDate, included from server/db/JetFormat.h. Integers, floats and numeric text go through the number formatter. Text that parses as a date goes through the date formatter, or through canonicalDateText when the pattern is empty, and any other text passes through unchanged. I am moving the helpers to common/NumberFormat.h in namespace qz as formatFloat and formatDateTime. This file only needs the new include and the new names. Because qz::db sits inside qz, unqualified lookup still finds them. I don't keep forwarding aliases under the old names, because two spellings of the same thing would drift apart. Any other callers of the old names still need a look.

The minutes fix belongs in the date formatter itself, not in this caller. The formatter tracks whether the last letter run was an hour, skipping separators in between. An "m" after "h", past any separators, then gives minutes, while any other letter resets the flag. Tests should pin down that "hh:mm" gives two-digit minutes. They should also check that "mm/dd" still gives the month and "h:nn" still gives minutes, and that an empty pattern still returns canonical date text.